Uploading a large photo to the emulated camera is slower than it needs to be. Before each chunk is written, the code checks that the file it keeps open is still the one on disk and still has the expected size, and that costs a file-system query every chunk. The store belongs to the running camera alone, so that check buys nothing. Each chunk should cost only its write, while a chunk that does not follow on from the last one still gets the file reopened.

Today `continues_writing` calls `lstat` on the path for every chunk. It compares device and inode with what the open descriptor had and `st_size` with the expected size, and only then lets the caller reuse the kept file. Since nothing else changes the store while the emulator runs, I can keep the same facts in memory instead. `open` records the path it was given and the size from its `fstat` result in `end_`. `write_at` raises `end_` to the larger of its current value and `offset + bytes.size()` once every byte is written. `continues_writing` then only compares the path, `end_`, the open descriptor and write-only mode. Because `write_at` now updates state, it can no longer be `const`, and the header declaration has to change with it. It also needs `<algorithm>` for `std::max`.

I use the maximum, not simply the end of the last write, so that a write inside the file does not shrink the recorded size. A write that fails partway leaves `end_` as it was, so the next chunk sees a mismatch and reopens the file, which is the right fallback. The path comparison is exact, so a different spelling of the same file also just leads to a reopen. Tests should check three cases. Consecutive chunks continue on the kept file. A chunk at the wrong offset or for another path does not. After truncating on open, the tracked size starts at zero.